Starting the scope program forces the operating system to hand over memory for the whole waveform-averaging ring and the Noise Reject buffers, even when averaging is never turned on. A fresh start should not commit those large zeroed buffers until they are actually used. The buffers must still start out empty.

In FormCreate the code uses std::fill_n to zero the first 4 slots of every entry in ScopeState.AverageRing, stepping by kAverageSlots. Those stores touch a page in every stretch of the ring, so the whole ring becomes resident at start-up. The ring is already zero, because ScopeState is a static object. The shared-state header is also dropping the {} initializers from AverageRing, NoiseRejectStage and NoiseRejectPages for the same reason. If I leave this loop alone, it undoes that work.

I'd rather not delete the loop. If FormCreate runs after state is left over from an earlier run, those slots must still end up zero. So I read each slot and write only when it is non-zero. A read of a page that was never touched probably maps the shared zero page rather than committing fresh memory, so a ring nobody has used stays uncommitted. Making the arrays zero again now relies on ResetScopeState value-initializing the state. A test should fill the ring and the pages with junk, call ResetScopeState, check that they are all zero, and check that WindowSkip goes back to 3.